The scroll text control now has a FollowDisplay property. With it on, frames follow the display's refreshes and not the timer's ticks. The gallery has no page that shows it, so neither a user nor a maintainer can see what it changes. Add a gallery page that runs the same ticker twice, one above the other, at the same pace: one with FollowDisplay on and one with it off. Give it a Steps control and a short explanation. Someone looking at a 60 Hz or 144 Hz display should then see the uneven motion the property removes.

The gallery is built from pages registered in a list at the bottom of the file: Scroll text, Marquee, 3D text, Bevels, Fills, Effects, and Transparency, links. Each page derives from TGalleryPage and uses its helpers: AddLabel, AddSlider, NewScrollText on m_panel, and the Shown/Hidden hooks. None of these pages exercises FollowDisplay, so every ticker in the gallery draws one frame per tick. The new behaviour only shows up next to the old one, so the page needs both side by side.

I'll write a TDisplayPage and put it after the marquee section as "3a". It gets two smTicker scroll texts running right to left, with the same line of text, including <b> markup so the ticker looks realistic. Each gets a caption label above it. Both use SetSteps(300) and SetInterval(1), and differ only in SetFollowDisplay(i == 0). I'm unsure why an Interval of 1 gives the "16 ms timer" that the explanatory text speaks of. Before I commit to that wording I still need to check how Interval maps onto the timer period. Keeping everything else identical makes the difference come from the one property. A Steps slider from 50 to 800, starting at 300, applies the value to both texts. Then it calls Shown() so they restart together. Two labels under the slider explain what to expect: at 60 Hz the lower ticker sometimes moves twice as far, and at 144 Hz it stands still on more than half of the refreshes.

Shown is the part that matters. If the two texts start at different moments, their positions drift apart and the comparison loses its point. So I turn Scroll off on both first, then on on both, and they start from step zero at nearly the same instant. Hidden calls Stop on each, so a page the user has left does not keep running timers or frame clocks. Stop in the control already sets the final frame to the model's step when it was following the display, so leaving the page mid-motion is fine. The pointers go in a std::array of two, value-initialised, so the loops over them are plain range-fors. I need to check that <array> is included in this file.

The header comment at the top lists the sections, so it needs the 3a entry. The factory list needs {"Following the display", Make<TDisplayPage>()} appended after the links page. Where the refresh rate is unknown, the control falls back to following the ticks. On such a machine the two tickers will look the same. That is acceptable, and the captions don't claim otherwise.

No unit test belongs here; the motion is already covered by the parameterised FollowingTheDisplay test on synthetic time. What remains to check by hand is that the page appears in the list, that both tickers start together after a slider change, and that switching pages stops them.